The last tab's options (the 坪 row, the 地積 category, the 弓形 arc rows) reach the area-table command only through extra arguments from one caller. When the command runs in any other way, the options are silently off. Every entry point should honour the same saved tool settings, so the area table always matches what the user chose on the last tab.

Right now the observer overload of Button3Click takes three trailing parameters: tsuboRow, landCategory and arcRows. All three default to off. The overload reads AreaTableSettings from ctx.settings and then overwrites tsuboRow and landCategory with those arguments. arcRows decides whether ArcsOfLots runs. The plain Button3Click(ctx) passes nothing, so it always gets the defaults. Only the step runner passes the real values, which it takes from a separate extension-settings struct on its hooks. The underlying cause is that the last tab's values sit outside ToolSettings.

I am moving widestSplit, tsuboRow, arcRows, coordinateWidths and landCategory into ToolSettings itself. The Orvik_Ext section will read into and write from that struct. With that, the command can take everything from ctx.settings and the extra parameters can go. I prefer this over adding more defaulted arguments, because defaults are exactly how callers drifted apart.

settings becomes const again. arcs now comes from ctx.settings.arcRows. The header comment moves to the plain overload, because the options now apply there too.

What still needs a look:
- Whether ReadAreaTableSettings now fills tsuboRow, and fills landCategory through LandCategoryOf from the int stored in ctx.settings. If it does not, the 坪 and 地積 rows disappear.
- The step runner callers, CoordinateTableClick, and the region split's widest option, which must pick these values up the same way.

Tests should run Button3Click(ctx) with tsuboRow, a landCategory and arcRows set in ctx.settings, and expect the 坪, 地積 and 弓形 rows. They should also check that an all-default ToolSettings produces none of these rows.